The access specifiers in the ribbon header are flush with the class's left margin. The project's formatting style indents them by one space, so this header stands out and gets rewritten whenever the formatter runs. It should match the project convention so that such reformatting stops cluttering unrelated changes.

In this header, CRibbonPanel and CRibbonBar put their public and private labels at column zero, while their members are indented by two spaces. The wanted style puts access specifiers one space in, halfway between the class keyword and the members. This probably matches a clang-format setting with an access modifier offset of minus one on a two-space indent, though I still need to check the project's format configuration. Until then, anyone who formats the header picks up these label moves as noise.

The fix is purely whitespace: every public and private label in both classes gets one leading space. Nothing else changes, including declarations, Q_OBJECT placement, member initialisers and comments, so behaviour and the ABI stay the same. I'm only touching the labels rather than reformatting the whole file so the change stays easy to review. No test is needed beyond the build still compiling. Running the formatter afterward should leave the file unchanged.